Client files saved with password protection in this edition are encrypted, and opening one today does not work: the program does not recognise the encrypted form, so it cannot check the file, ask for the password or decrypt it. Users need these files to open like any other. A damaged file or a wrong password should be reported clearly. Saving the case again should keep its protection.

Right now ReadClientFileCase loads the bytes and passes them straight to ClientFileReader. The only password handling is for older files: the password line is read from the file after the lists, and the password is asked for only then. An encrypted file has no readable layout, so the reader cannot make sense of it. I plan to detect encryption on the raw bytes before the reader sees them. First I check that the file is whole, and if not it is damaged and gives ReadError. Then I ask for the password. An empty or cancelled answer gives WrongPassword. Then I decrypt. A piece that does not authenticate gives ReadError, and running out of memory is reported as Unreadable. The plain bytes then go through the usual path, and the typed password is kept so that filePassword holds it and a later save keeps the protection.

Callers need to tell the failures apart. So I am adding two fields to ClientFileOpening. `encrypted` lets a ReadError be explained as damage rather than an early end of file. `passwordGiven` lets a WrongPassword say whether the password was wrong or no password was given at all. The header comment has to describe this order of steps. The recovery-copy code and the command-line tool change along with it. Tests should cover a truncated encrypted file, a wrong password, a missing password, a tampered piece, and a round trip where filePassword is kept.